The sign service's web API answers every access refusal only in Chinese. That covers a missing or unknown Host, a request from another page, a wrong Content-Type, too many wrong tokens, a missing or wrong token, and a malformed login body. A user who runs the program in another language sees Chinese error text in the browser and in scripts, even when the rest of the program speaks their language. These messages should follow the program's chosen language, like the rest of the interface. The login page also needs whatever it uses to show translated text before anyone has logged in.

Today `SignService::admit` and `SignService::login` build every refusal from `QStringLiteral` with fixed Chinese text. Some messages take arguments: the rejected host or origin is truncated to 100 characters, and the lockout message takes a count of seconds. Nothing passes through Qt's translation machinery, so a translator has no way to reach these strings. The neighbouring code that handles request bodies in the service, and the request parsing in `RequestGate`, are being moved to `QCoreApplication::translate` at the same time, so the access layer is the remaining hole.

I'll wrap each literal in `QCoreApplication::translate` rather than `tr()`. This file's functions are mostly checks with no obvious `Q_OBJECT` context to hang `tr()` on, and the sibling files use `translate` with an explicit context too. I'm giving these strings their own context, "SignServiceAccess", instead of reusing "SignService". That keeps the access refusals grouped apart in the translation file. It also sidesteps clashes when the same Chinese source means something slightly different elsewhere. The Chinese text stays the source string, so an untranslated build behaves exactly as before.

The `%1` placeholders must remain in the source strings, and `.arg()` must still be applied after translation so translators can move the argument. The host and origin truncation with `left(100)` and the seconds argument don't change. Neither do the headers, which are Retry-After with the seconds and WWW-Authenticate: Bearer. The curly quotes and full-width punctuation become part of the lookup key, so I must copy them exactly, or existing translations won't match. "令牌不对。" appears in both `admit` and `login` under the same context, which is fine: one translation serves both.

The other half is the login page. An unauthenticated browser can today fetch only `/`, `/login.js`, `/app.css` and `/favicon.svg` with GET or HEAD, plus POST `/api/login`. If the page is going to localise itself, it needs the client-side translation script and its text table before login. So `isPublic` must also admit `/i18n.js` and `/texts.json`. The route table elsewhere now serves `i18n.js` through `getPage`. I still need to check where `/texts.json` is routed, because making it public is pointless if no route answers it. Public stays limited to GET and HEAD, so exposing these adds nothing writable. I should check that neither file carries anything that ought to sit behind the token. It should hold only UI strings.

One subtlety is timing. `translate` uses whatever translator is installed on the application when the request is handled. The language has to be chosen and the translator loaded before the server starts answering. Refusals are built per request, not cached at static-init time, so that works as long as startup installs the translator first. The translator-loading code probably lives elsewhere and still needs a look.

Tests should pin down several things. With no translator installed, each refusal text is byte-identical to today's Chinese, status codes included. With a test translator for "SignServiceAccess" installed, a missing Host yields the translated 400 text. A lockout yields the translated 429 text with the seconds substituted and Retry-After intact. Finally, GET `/i18n.js` and GET `/texts.json` succeed without a token when a token is configured, while POST to those paths is still refused.